Status lines are passed around as bare integers for stage and code. Transfer reporting hard-codes 2, 5 and 0, and tests pass literals such as 1 and -1. Nothing keeps a caller from sending a stage where a code belongs, or a number that means nothing. Progress reporting should carry typed stage and code values shared by every component that reports or receives progress. Callers should stop using magic numbers.

Today this header defines PipelineStage and PipelineCode as unscoped int enums and forward-declares ProgressListener. Yet postStatus takes plain ints, and so does onProgress as the callers use it. So the enums are only documentation. The transfer reporter in the package code cannot share them without pulling in a bootstrap header, and it passes 2, 5 and 0 by hand. I want the enums to live next to ProgressListener in a base-level progress_listener header. This header then includes that one instead of forward-declaring, and postStatus takes PipelineStage and PipelineCode. Putting them with the listener, and not keeping them here, lets package and UI code name them without depending on bootstrap.

The enumerator values must stay the same, including the gap at 4 before extraction, because headless exit codes come from the last reported failure code. Other pieces follow from this. The listener's onProgress signature and its implementers, such as CApplication's progressStep, probably need the typed parameters. The transfer reporter should use StageTransfer, StageExtraction and CodeProgress. Tests that feed raw codes need a cast. A test should pin down that a headless run still ends with the last failure code.